c_read_file sometimes reports FILE_TO_LARGE for a directory, FIFO or device, depending on what errno was left at by an earlier call. A file that is not regular should always give FILE_NOT_EXIST, whatever errno was beforehand. The error code should reflect the file being read, not leftover state.

In c_read_file, after opening, the code calls fstat and rejects the file if the call fails or the mode is not S_ISREG. It then picks the error by checking errno == EOVERFLOW. When fstat succeeds but the file is a directory, FIFO or /dev/zero, errno is never set, so it still holds whatever an earlier call left there. If that was EOVERFLOW, a non-regular file is wrongly reported as FILE_TO_LARGE. I will keep fstat's return value in a local, statted, and only trust errno when statted != 0. I prefer that over clearing errno before the call, because POSIX only makes errno meaningful after a failure, and I don't want to rely on it staying untouched after a success.

The test gets errno = EOVERFLOW right before each c_read_file call in MissingAndNonRegularFilesAreNotRead, with errno.h included. It must then still see nullptr and FILE_NOT_EXIST for the missing path, the directory, the FIFO and /dev/zero.